When a report is built, the alarm and calibration records read from each day's files get their titles from separate fixed text, not from the report's own alarm and calibration sections. The two can drift apart. Each table's title should come from its section, so renaming or translating a section keeps everything consistent.

In BuildReport, each day's "alm" and "cal" files are read with b.Records, which is given the literal titles "Alarms" and "Calibration checks". The results are then merged into r.alarms and, probably, r.calibrations. Those report sections have their own title field, so the same label exists in two places. If one is edited, translated or reworded, the tables read per day no longer carry the name of the section they are merged into. I will pass r.alarms.title and r.calibrations.title instead of the literals, so each section's title is the single source. Keeping the strings and adding a comment would not stop them from drifting later.

This depends on the section titles being set before the day loop runs. I still need to check where r.alarms.title and r.calibrations.title are assigned. I also need to check whether Merge or the CSV/PDF writers compare or print these titles. A test should build a report covering one or more days and check that the alarm and calibration tables carry the same titles as their sections, both for a single day and when several days are merged.